The simulator's C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the end of a wrapped line in some places and at the start in others. Switch cases are indented differently from file to file, and POSIX headers are mixed in among the standard ones. This makes reviews noisy and invites needless churn. The wanted outcome is that every source file follows the same layout rules, applied mechanically. Behaviour, error texts and output must stay exactly the same.

Today the steady-state code has several lines that overrun the width the rest of the file uses. These include the refusal message in SteadyStateRefusal, the signatures of EndRefusedRun and CheckCompletedBatches, the text in DescribeWindow, and the stop condition in SteadyStateSimulation. Elsewhere, FailsOnEveryPort puts `||` at line ends. The command switch in the manager-link file indents its case labels one level in, and fcntl.h and unistd.h sit alphabetically among the C++ headers. Nothing is broken. The code was simply written by hand without a shared rule, so each file drifted.

Rather than touch up a few lines by hand, I want one formatter pass over every file that changes. The rules are: wrap at a fixed width of roughly 100 columns, put binary operators such as `<<`, `||` and `+` at the start of continuation lines, keep case labels level with the switch, and group system headers ahead of the standard C++ ones. Fixing only the worst lines would leave the inconsistency in place and invite the same churn in the next unrelated change. A mechanical pass can be re-run and checked, and later changes stay clean. The cost is one large whitespace-only change, and I accept that.

The edge cases are all about not changing meaning. In CheckCompletedBatches, the long message is split into two adjacent string literals, "…cannot go " and "on". The compiler joins adjacent literals, but the trailing space has to stay inside the first piece, or the text would read "goon". In the other messages, the breaks fall between `<<` operands or `+` operands, so the text is unchanged. The exception texts in the constructor, Build, RefuseOversizedReports and Run also only move their operands. Reordering the includes is harmless here, because those headers do not depend on each other. Still, I need to build the whole project to be sure no file relied on include order. The switch in HandleCommand only changes indentation. Its comment about a reply that cannot be sent has to stay attached to its line.

Other files get the same treatment, including the terminating-simulation loop and the manager socket code, so the whole simulator reads alike. A test should pin down that the refusal and error messages come out byte-for-byte as before. The "would close and slide its window for ever" message is the one most at risk. The full build and existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the layout is stable.